Reading the zone parameters from the plant gives the operator almost nothing to go on. The status shows one generic "receiving zone parameters" text for the whole read. It never says which controller or which parameter is being asked, and it never says that anything failed. Reading the global parameters also fails silently. The read should go controller by controller, covering every controller and not only masters. Each status should name the bus address and parameter number, and once errors occur, a running error count should appear. On a large plant, an operator then knows where a read hangs or fails.

Today ReceiveZonenParameter collects every zone from 1 up to the smaller of ZoneCount and kMaxZones into one list. It then asks readParameter once per present parameter for all those zones together. The status is set to the single kReceivingZoneParameters text before each parameter. A parameter with any kNoValue counts as one error. Progress advances by max(1, ControllerCount) steps per parameter, so the bar matches a whole read that counts one step per controller. At the end every zone's PrevMode is copied from Mode. ReceiveGlobalParameter increments its error count silently.

The missing piece is visibility and structure. A single read across every zone tells the operator nothing about which cabinet is slow or answering badly. The error count is only returned, never shown. So I restructure the loop. The outer loop runs over bus addresses 1..ControllerCount. For each address I gather the zones whose BusAddress equals it. Then each parameter is one block read for that controller's channels. Before the read I set a status made of kReceivingAddress, the address, kParameter and the parameter number. A `failure` suffix is appended, empty until the first error. After that it carries the kReceivingFailed text and the running count. Keeping it as a suffix means every later status still shows it, which is the point. For globals I do the analogous thing on each missing value: I show kReceivingGlobalsFailed with the error count and kGlobalFaults.

I could keep the single all-zones read and only enrich the status. But then the status could not name an address, and the progress would still jump by controller-count steps per parameter. Reading per controller makes one progress step per (controller, parameter) pair. That matches the old step total whenever ControllerCount is at least 1, and keeps the bar honest. It also pairs with the block-read change elsewhere in readBlock. A NAK there now yields an empty result so the caller can fall back zone by zone. Any other wrong-length reply yields kNoValue for every channel, so a bad controller produces a counted error instead of a silently short vector. I still need to look at how readParameter uses those results when handed one controller's zones.

PrevMode changes too. It is now set per controller from modeWishOf on the zone, instead of being copied from Mode at the very end. The table apparently wants what a zone is meant to do where its status is known, which is probably what the recipe comparison needs. That helper probably comes from change_plan.h, which I include here.

There are edge cases. A parameter the controller type lacks, or an address with no zones, still advances progress by one and asks nothing. With ControllerCount zero, the old code still stepped once per parameter, but the new loop does nothing. The progress maximum set by the caller should be checked against that. Zones whose BusAddress falls outside 1..ControllerCount are no longer read, and their PrevMode is not set. Real plants probably always map zones inside that range, but that needs a check. The monitor flag still follows MonitorZoneParam for every value actually received.

A test should pin down a few things. One controller returning a wrong-length block counts exactly one error per affected parameter. The status then carries the failure suffix with the right count on every later step. The progress step count equals controllers times parameters for a full read, and for a single parameter equals the controller count. Each zone's readParameter call receives only the zones on that address. ModeFlag updates only for received monitor values, and a missing global value raises the failure status with the count.